Station labels are measured and cached by text, but under a steady feed of new stations almost every label is new, and each one costs two hash lookups. New labels should cost only one lookup, and a failed measurement must never leave a bogus cached size.

Today LabelExtent calls find on the static map. On a miss it checks the size cap, clears the map if the cap is reached, and then calls emplace, which hashes and probes a second time. When most texts are unseen, that double work falls on the common path. I want a single try_emplace that inserts a default TSize and tells me whether the key is new. Only then do I call TextExtentW on the UTF-16 text. The cap check has to come before try_emplace, so that a clear cannot invalidate the entry I am about to fill. As a side effect, the check now runs on hits too.

The catch is that try_emplace commits an entry before measuring. If AprsSymbolLabelCanvas, ReceivedTextToUtf16 or TextExtentW throws, a zero-sized extent would stay cached for good. So I erase the entry and rethrow. Tests should pin down four things: a repeated text returns the same extent without being measured again, a failed measurement leaves no entry so the next call measures again, a new text triggers exactly one measurement, and the map clears at the cap and still returns correct values afterwards.